The in-place binding clean-up carries its own text-search routine and a layer of pre-checks, each pair of pieces guarded by one shared search, to skip work on documents that lack them. That is a lot of hand-written code, plus a dedicated randomized test, for a plain remove-all-occurrences job. I want the clean-up to rely on the standard library's search, with the same results and order of removal, and the extra machinery gone.

Right now CleanBindingText runs RemoveAll for each piece, but RemoveAll locates matches with FindText rather than std::string::find. CleanBindingText also first searches for "ABCXYZ", and for the prefix shared by the documents and books banners (built with SharedStart and std::mismatch), and only then removes each piece of the pair. All of this exists to save searches, and it drags in a custom search whose correctness has to be pinned by a test comparing it with std::string_view::find from every start position. I'd rather drop the shortcut than keep maintaining it. RemoveAll keeps its compaction loop, moving each kept stretch once with memmove, but searches with text.find. CleanBindingText simply calls RemoveAll for "ABCXYZ:", ":ABCXYZ", the namespace declaration when keepNamespace is false, then each banner followed by "\r\n", in that order, since removing one piece can join the parts of the next.

For an empty piece, find returns 0, so RemoveAll has to return before compacting. Checking piece.empty() together with the not-found case does that. The FindText test in this file goes, along with the find_text.hpp includes and the <algorithm> include. Whether anything else still uses FindText, and whether its header can be deleted, needs a look. The header comment should no longer promise the no-copy rationale. The remaining test that checks CleanBindingText against the piece-by-piece reference clean-up is what pins the behaviour.